When Pellaro reports that black-list removals failed, or that the removal journal cannot be written, it shows a modal message box. It does the same when it asks whether to restart as administrator, and when a new version is available. Until someone dismisses that box, monitoring stops. This matters most when the program sits in the tray and nobody is looking, because the update question comes at every start. These messages and questions should wait for the user without holding up the scans. Closing the main window should dismiss any that are still unanswered.

Right now `OnUnwound` hands each non-empty list from `guard_.TakeUnjournaled()` and `guard_.TakeNotRemoved()` to a lambda. The lambda joins the lines with "\r\n" and calls `ReportError(MessageOwner(), ...)`. `OfferAdministratorRestart` builds a similar string and calls `AskQuestion`, acting only on IDYES. After the answer it checks `ClosingOrLater()` again, because a close during the question is no answer. Both calls are modal and sit inside the path that runs the scans. So a failed removal nobody notices keeps the next `Scan` and change handling waiting on a message loop the user never touches. The update check in another file has the same problem with its question.

I want each of these as a modeless window that owns its text, its optional question line, and a callback for Yes. There is one slot per purpose in an `openMessages_` aggregate: newVersion, administrator, unjournaled and notRemoved. A repeat report then reuses its slot instead of piling up windows. I prefer this to posting the message box to a later point, because a deferred modal call would still block once it runs. Since the windows are modeless, `PreTranslate` has to offer each message to them before the accelerators and `IsDialogMessageW`. Otherwise Tab, Enter and Escape would not work inside them. The dialog resource IDD_OPEN_MESSAGE and its icon and text controls are what `OpenMessage` builds on. The line list goes to `Show` as given rather than being joined here, so the window decides how to lay it out.

The old `ClosingOrLater()` check after the answer now moves into the Yes callback. The callback can fire any time later, perhaps after closing began, so it must check again before `ShellOpen` with "runas". Whether that is enough should still be checked against when `CloseAll` runs. `OnClose` and `FormClose` call `openMessages_.CloseAll()`, so a close drops the windows unanswered and never runs their callbacks. The report lambda still returns early on empty lines or once closing has begun. The administrator offer still returns early on an empty list. The Yes action still posts WM_CLOSE on success and otherwise logs "Not started as administrator".

A test should show several things. Scans keep running while a "Not removed" window is open. A second report updates the same window rather than adding one. Choosing No, or closing the main window, never starts the elevated instance. Choosing Yes starts it and closes this one. Keyboard handling in an open message works while the main dialog has accelerators.